Batch runs from the command line cannot set the TV standard, the picture shape, the audio codec or the encoding quality. Today they always get whatever the output defaults are, even though the window has a combo box for each of these. Users who script conversions need to choose NTSC or PAL, 4:3, 16:9 or follow the source, MP2 or AC3, and standard, better or best quality, the same way they already set bitrate or name-taken handling. These four choices should also be saved and restored with the other options, and their window controls should be held to the same naming and accessibility checks.

The options table already describes each setting once, by key, kind, control name, command-line flag, value name, help text, default, allowed words and an apply function that writes into JobSettings. all() returns the list, which today holds folder, bitrate, nameTaken, reencodeAll, dvd, keepProportions, filesAtOnce and failure. Nothing in that list covers output.standard, output.shape, output.audio or output.quality. Other code walks this list, probably for the command-line parser, the saved settings and the window bindings, so any setting missing from it cannot be reached from batch mode. That gap is the whole problem.

I'll add four Choice options built like nameTaken: standard with words ntsc and pal, shape with 4:3, 16:9 and source, audio with mp2 and ac3, and quality with standard, better and best. Each defaults to 0 and casts the int to its enum, TvStandard, PictureShape, AudioCodec or Quality. This only works if the word order matches the order of each enum's values, so a comment above them records that rule, the same way the one on nameTaken does. I'd rather use the generic Choice kind than write a parser for each flag, because the table is clearly meant to be the single source of truth. The control names standardCombo, shapeCombo, audioCombo and qualityCombo have to exist in the form, which still needs a check. The help texts say the choices apply to batch runs and mention the trade-offs: source means 16:9 for a wide source and 4:3 otherwise, and ac3 is what every NTSC DVD player plays. The new options sit right after bitrate in all(), so they appear next to it in help output and in any ordered UI.

The header has to declare the four externs. Defaults of 0 mean NTSC, 4:3, MP2 and standard, provided the enums start with those values. That should be checked against the current JobSettings defaults so that behaviour does not change without flags. Quality's words include "standard", which is also the key of another option. That is harmless, because words are only matched within their own option.

For tests, the window test should stop listing controls by hand and instead iterate Options::all(), finding each control by name. Then the new combos must also have an accessible name and description, and a missing objectName would show up as a null lookup. A batch test should check that each word maps to the expected enum value through apply, and that a word outside the list is rejected.